The job-options source file doesn't match the layout used in the rest of the project. Many function bodies sit on the same line as the signature, each case of the CreateJobOption switch keeps its return on the case line, and one statement in TErrorOption::LoadFromXml runs past the line width. There is also a stray double blank line between two anonymous namespaces. Neighbouring files are being brought to the same style in the same pass. The file should be reformatted to the common layout with no change in behaviour, so that later diffs stay small and readable.

Right now the file mixes two layouts. Short members like TJobOption::GetXmlName, GetDisplayName, each option class's Create, every option class's Assign except TProcessOption's, TLogOption::SetEnabled, the Log and Deletion ExpandPaths overrides, and TProcess's name getters and SetEnabled are written on one line. The longer members already have the body on its own indented lines. CreateJobOption puts each case label and its return on one line, and the default case does the same. None of this is wrong, but it isn't consistent, and the one-line forms hide where a body starts when someone later adds a statement.

The root cause is formatting drift, not logic. The same pattern shows up in the job-options container, the sync-mode file, the folder-pair file and the tests, so the fix is to apply one style everywhere rather than tidying this file alone. Every short function gets its body on a separate line. Every case label gets its return on the next line. Any statement that overflows the column limit wraps with a continuation indent, as the WaitBeforeRetry assignment in TErrorOption::LoadFromXml needs to. The extra blank line before the second anonymous namespace also goes.

I considered the opposite direction: keep short bodies on one line and collapse the longer ones to match. The rest of the codebase already favours bodies on their own lines, as in TPerformanceOption::EffectiveSimultaneousLimit and TDeletionOption::UsesDeletionFolder, and the sibling files are moving the same way. Going the other way would mean touching far more code. Expanding the compact forms is also kinder to future diffs, because adding a line to a function then touches only that line.

The main risk is changing behaviour by accident while moving text around. I will leave every expression exactly as it is. The SetEnabled guards on file_ and commandLine_ stay the same, as do the ExpandOrEmpty calls and the SameClass casts in Assign. In CreateJobOption, the mapping from kinds to classes keeps its order, and the nullptr default stays. Splitting a case onto two lines keeps the return inside its case, so no fallthrough can appear. The wrapped WaitBeforeRetry call must keep the same arguments: the RetryOnErrors child, the attribute name, and the current value as the fallback.

Other files need the same treatment, so the whole pass stays coherent. In the TJobOptions constructor, the loop body moves to its own line; it has no braces, so indentation is the only thing that changes. Its Create gets expanded as well. The sync-mode file has its own CreateMode switch and several one-line members. The folder-pair setters need expanding too. The test file's string arrays and trailing comments get realigned, and one long assignment there gets wrapped. The realigned test strings must keep their exact contents, since the tests compare XML and display names against them.

No new test is needed, because behaviour should be unchanged. The existing suite is the check. The test that walks every option kind and compares its XML and display names covers the getters and CreateJobOption, and the XML round-trip and malformed-input tests cover the LoadFromXml bodies, including the wrapped retry-wait read. I will build, run the suite and expect everything to pass unchanged. Running the formatter again afterwards should report nothing left to change.